The sweep-ratio, option-value and ratio-text logic lives in the `cli` tree and namespace, although it has nothing to do with CLI11 parsing. It should move to an `app` layer (`quorvex::app`) so the command line becomes a thin front end over reusable application code. Its tests must follow it unchanged.

Today the sweep-ratio test includes `cli/sweep_ratios.h`, `cli/option_values.h` and `cli/usage_error.h`, and it sits in `quorvex::cli`. Those pieces of option reading, ratio text and usage errors are application logic. The entry point already mixes them with CLI11 specifics such as `command_list.h`. I am moving them under `app/`, with the namespace `quorvex::app`. `cli` keeps only the parser glue, like the new `cli/cli11_options.h`. In the main command-line file it then refers to the exit codes and `quoteForMessage` through using-declarations, and to `app::UsageError` by its qualified name. The version text there is built from `app::programVersion()` and `app::kernelsInUse()`.

For this test file the move is purely mechanical. I update the three includes and the opening and closing namespace lines. Every test body stays as it is, so the behaviour they pin down stays pinned. That covers list order and texts and the one-line messages for malformed values. The sibling tests for option values and ratio text get the same treatment. The build files probably need their source paths updated as well, which I still need to check.